The plant terminal's database layer fails quietly. A refused login or a rejected statement only returns false, and nothing records why. A dropped link to the SQL server leaves every later statement failing until the program restarts. A statement can hang on an unresponsive server. A missing SQLite plant file is quietly created as an empty database. A site name or password containing ";" or braces breaks the ODBC connection. Callers also ignore failed transaction steps. I want every failure logged with its reason, never with the password. I want lost connections reopened, and a missing plant file reported as an installation fault.

Today ConnectionProvider::Open only throws AppError for an unknown or missing driver, and otherwise just returns false. DbAccess reports success through plain bool returns from OpenRecordset, Execute, BeginTrans, CommitTrans and RollbackTrans. DbAccess::lastError exists, but nothing puts the driver's reason in the log. Nothing in the header tracks whether the connection broke either. Once the server drops the link, the provider stays as it is and each statement just fails. The callers make this worse. The work-order closing and roll correction handlers call BeginTrans and CommitTrans without checking either result. The memo save has its own begin/rollback/commit bookkeeping with a local inTransaction flag. So a commit that never reached the server can look like success.

I'll make the bool-returning statement and transaction methods [[nodiscard]], so the compiler flags every ignored result. Tests that only expect a throw will need a static_cast<void>. Callers will move to a shared write helper in a transaction header, runWrite returning a WriteResult. That puts begin, body, commit and rollback in one place, so a failure anywhere is one "not committed" outcome. Patching each caller's flag handling by hand would only repeat the same mistakes. DbAccess will keep its own inTransaction_ state and expose it, because the helper and the reconnect logic both need it.

For failures I'll add a private fail() that records what was being done, the reason and the SQL. It puts the reason in lastError() and the log, and notes whether the cause was a lost link (lastLost_, exposed as lastFailureLostConnection()). runTransactionStatement gets a "what" label so the log can say which step failed. On the provider side, markLost records the reason and sets lost_. reopenIfLost runs before the next statement and reopens a lost or closed connection. When that fails it returns false with lastError() set. I'll also add an everOpened_ flag. I'm checking through the provider rather than reconnecting silently inside Execute. Reconnecting in the middle of a transaction would lose the earlier statements without anyone knowing. So a lost link should fail the current write and recover at the next statement. Probably the reopen must refuse while inTransaction() is true. I still need to look at how DbAccess and the provider coordinate that.

Driver messages can echo the connection string. So everything written to the log or to lastError() goes through masked(), which replaces the password wherever it appears. describeConnection already shows PWD=****. For the ODBC string, each site value becomes {value} with every "}" doubled, through a free function odbcBraced. Then ";", "=" and braces can't end a value early. The new statementTimeoutSeconds option, defaulting to 30 with 0 meaning no limit, goes into the string as Timeout=.

For SQLite, Open should throw when the file is missing, unless the new createFile option is set. That option is for the demo generator and tests, so the SQLite fixture has to set it.

Tests should pin down the following. odbcBraced("a;b}c") must be "{a;b}}c}" and an empty value must be "{}". describeConnection must give the exact braced string with PORT=1433, PWD=****, TDS_Version=7.0 and Timeout=25 when the timeout is 25. A login with a nonexistent ODBC driver must return false, and the log must contain "cannot open the plant database" and the server name. Neither the log nor lastError() may contain the password. The beforeCommit hook lets a test drop the link just before a commit, which in a plant happens only by bad luck. That test should check that the write is reported as not committed and that the next statement reconnects.